The OBJ reader cannot read the words that exporters write for values that are not finite, such as "nan", "-inf" or the old Windows "1.#IND". It also passes over any other unreadable text where a number belongs without a word. Such words should be read as the values they name. Other bad text should make the reader refuse the file and say which line is damaged. Callers should be told whether the cause was damage or memory.

Today `OBJReader::read` returns false only when memory runs out. The old `number` skips forward to the first digit, '-' or '.', and returns 0 when the line ends first. So "nan" or "1.#INF" turns into a stray digit or zero, and junk text goes by unnoticed. The loader therefore reports every refusal as `REASON_MEMORY`. I want the number scanner to accept the non-finite spellings in any case and after a sign. That covers C's "inf", "infinity" and "nan" (with a parenthesised detail), and "1.#" followed by INF, IND, QNAN or SNAN with trailing figures. Anything else in a number's place damages the line.

The caller needs to know why a read failed, so `read` and `readWith` take an optional `ImportFailure*` that is filled with `REASON_DAMAGED_LINE` or `REASON_MEMORY`. The loader now passes a local refusal and copies it over the failure it reports. The header must include ImportFailure.h. Non-finite positions already drop their faces, and texture coordinates and normals go on to `FiniteMeshValues::settle`. Tests should cover each spelling and sign, that the numbers after a word keep their places, and that stray text is refused with the line named.